On Windows the zel command-line tool mishandles anything outside the ANSI code page. Arguments, environment variables (such as the archive password variable) and typed answers come through the narrow CRT in the local code page, so non-ASCII file names and passwords get mangled. Named files are opened through narrow paths. Piped archive data and the standard streams go through text-mode translation, and console output is not UTF-8. The tool should treat arguments, environment values, typed lines and file names as UTF-8 on Windows, and move bytes through the standard streams unchanged. POSIX behaviour should stay as it is.

Today the Windows console source only covers console modes on the standard handles and a hidden line read from CONIN$ as UTF-16. Everything else in the CLI goes through narrow CRT calls. main takes argv as given, readPassword and zipExtract call std::getenv, askReplace uses std::getline on std::cin, and LineEditor::read pulls bytes with getc. Paths become std::filesystem::path through the narrow constructor, and the pipe mode hands UnzipItemHandle the integer 1 cast to a pointer. On Windows all of these carry ANSI code-page bytes, or the wrong kind of handle, while the library and the rest of the tool expect UTF-8.

I want each of these needs to be one function in os/console.h, with a Windows and a POSIX side. Scattering #ifdefs through the commands is what the code already avoids, so cliutil gets thin wrappers instead. On POSIX they keep current behaviour: argv as is, getenv, fopen "rb", getc line reads, and the stream number as a handle. On Windows, commandArguments rebuilds the arguments from CommandLineToArgvW(GetCommandLineW()) and converts each to UTF-8. If that call fails it falls back to argv. environmentValue uses GetEnvironmentVariableW in a loop. When the returned n is at least the buffer size, n includes the terminating null, so I resize to n and try again. A zero return with ERROR_ENVVAR_NOT_FOUND means unset. Any other zero means set and empty, which is why I clear the last error first. That distinction matters because zipExtract now takes the password straight from environmentValue.

prepareStandardStreams puts stdin, stdout and stderr into _O_BINARY so archives and databases pass through byte for byte. If stdout or stderr is a terminal, it also switches the console output code page to UTF-8 and registers an atexit hook that puts the old code page back. It does this only when the current code page is not already CP_UTF8 and the switch succeeds. main has to call this first, before installInterruptCleanup, and then use the converted argument vector everywhere it used argv.

readTypedLine reads the console with ReadConsoleW one wide character at a time, so the console's line editing still applies. It stops at '\n', drops a trailing '\r', and converts the result to UTF-8. When stdin is not a console it falls back to getc and also strips a trailing '\r', since binary mode no longer translates CRLF. Either path returns false only when input ends before anything was read. A last line without a newline still counts.

openForReading converts the path with win::widePath and calls _wfopen with "rb". If the conversion fails it sets errno to ENOENT for an empty path and to EILSEQ otherwise, so callers see a normal errno. streamHandle returns the real standard HANDLE, which the pipe mode needs on Windows. The filesystem helpers go in cliutil. fsPath uses u8path, and fsName gives generic separators where '\\' is preferred, so written-path keys compare consistently. openArchive and zipExtract need to switch over to these.

Tests should cover a few things. Non-ASCII arguments and environment values should round-trip as UTF-8. An empty versus an unset variable should give different results. A value longer than the initial 64-wide-character buffer should come back whole. Piped extraction should produce byte-identical output with no CR insertion. CRLF input to the replace prompt should be answered correctly, and input that ends without a newline should still be read.